At start-up the game opens the audio output and begins synthesizing its music before its first window appears, so the audio device and the synthesizer delay the window. Renderings also live only in memory and are redone on every run. The window should come first, with sound following, and prepared music should be kept between runs.

Today main calls prepareGameMusic before any window exists, and prepareMusic opens the audio output and renders into memory. Opening the device and running the synthesizer both happen on the way to the first window, and musicPrepared only tells whether that in-memory rendering is ready. I want a way to keep the output closed and open it later. I'll declare holdAudioOutput and releaseAudioOutput in this header. While the output is held, players opened meanwhile report what they were told: a file that exists opens and "Play" plays, and they start sounding on release. Holding does nothing once the output is open. Main will hold the output, then release it and prepare the music on the first window's Expose, or after two seconds for a minimised start.

Renderings move to an on-disk music cache. So prepareMusic skips work when the cache already holds the file, and musicPrepared means the cache holds a whole rendering of the file as it is now. The comments in sounds need the same update. Tests must point XDG_CACHE_HOME at a temporary directory, so they don't share a cache, and should check that players opened while held start once the output is released.